The client model cannot tell whether the local player may join or enter a dungeon, or join a listed game. It has no way to learn the player's character level. Level-gated PvE dungeons and level-banded PvP games need that level to decide correctly, so the client should get it from the player's object.

This file defines the session queries as a list of SESSION_QUERY entries, such as GetTeamQuery, GetCharacterIdQuery and HasDungeonAccessQuery. Some of them also get out-of-line static wrappers near the bottom, next to ZoneSetupEvent::fire. Nothing yet asks an object for its level. So the model's new dungeon rules cannot compare the player against a dungeon's required level or against a PvP game's level band. I am adding GetLevelQuery, answered by the player property and returning int32. I also add an ask wrapper that forwards to get().ask with a caller-supplied default. The header declaration has to match, and DynamicData calls it with a default of 0 when there is a player.

I follow the existing pattern of one macro entry plus a thin wrapper, and I don't read the level from some other place. The test subscribes a level source on the player object. It should check that the required level is a hard threshold: 7 is refused and 8 is accepted for a level-8 dungeon. It should also check that a level-10 arena game with a band of 3 accepts exactly levels 7 through 13.